When a writer from another host leaves a set record in a folder's notes directory, a restore on this host decides whether the record is stale by comparing the record file's time with this host's wall clock. If the two clocks disagree, or the share's clock disagrees with this host's, a record can be dropped while that other writer may still step files aside. Its age should be judged on the clock that stamped it.

Also, a save, deletion or undo that runs past its time bound is reported as an I/O error, or not reported at all. The user should be told plainly that it took too long, what state the folder is in, and that the action can simply be tried again or will be finished by the next opener.

Today `recordStale` reads the record's `st_mtime` and subtracts it from `QDateTime::currentSecsSinceEpoch()`. The record's time is stamped by whatever sets file times on the folder, which on a share is probably the server. The "now" it is compared with is this host's wall clock. Any skew between them shifts the age directly. Give the restoring host a clock an hour or more ahead, and it judges a fresh record stale, drops it, and a writer on another host can still step a file aside with nothing recording it. The `RecordStaleSecs` margin was meant to absorb that skew, but nothing bounds the skew. The fix is to read "now" off the same clock that stamped the record.

I can get that time cheaply. I make a file in the NotesDir with `mkostemp`, `fstat` it, take its mtime, then close and unlink it. I wrap this in a small `FolderClock` that asks at most once per restore and only when a record's age actually has to be judged. That way the common path makes no extra file.

If the file cannot be made, the answer is none, and `recordStale` returns false so the record stays. Keeping a record too long is harmless; dropping it early is not.

I name the file with the existing `TempMark` prefix so it looks like a single write's temporary file. A kill between create and unlink then leaves something the next restore probably cleans up; I still need to confirm that the sweep of temporary files covers the NotesDir. I skip the sync because nothing depends on the file surviving.

`resolveTakes` and `dropSpentRecords` both judge foreign records, so each takes the clock by reference. `restoreFileSets` builds one clock after the notes are restored and passes it to both. The clock keeps a reference to the folder string, which outlives both calls there. Records written by this host that can be read whole still go through `writerGone` and do not touch the folder clock.

The second problem is how running past the bound is reported. `SetWrite::inBound` raises `err::DeviceIO`, so the user sees an I/O failure even though nothing failed. Once it throws, the writer puts back what it stepped aside and the old set is whole. I throw a dedicated `FileSetTooLongError` carrying the folder, with the same code, so the caller can say the action took too long and can be retried.

Similarly, `undoSet`'s past-bound branch only marks the result unclean and adds to its reason. I add a `late` flag to `Undone`, copy it into `RestoredSet`, and let the message code add a line saying the next opener will finish the undo.

While I'm in here I fold the scattered literals into named constants: the note kinds, `RecordMark`, `.new-` and `.old-`. I also replace the per-call regex for the six letters with a plain `setLetters` check. I add `newName` next to `asideName` so other code stops hardcoding `.new-`, and add small helpers for matching side names to a set's letters.

Tests should pin down three things. A save, a first save and a deletion held just under the bound succeed, and held just over it report "took too long" with the folder unchanged and no I/O wording. An undo stopped past its bound reports that it will continue, and leaves its note in place. A foreign record whose mtime is recent by the folder's clock survives even when this host's clock runs well ahead, while one that is truly older than the margin is dropped.